Two test files that run the real tessivo program each carry their own copy of the code that starts it. Each copy builds the program path, hand-writes the environment, redirects output into files, switches into a working folder and turns the wait status into a shell-style exit code. The copies have already drifted. One keeps only standard error and one keeps both streams. Their result types differ, and one sets XDG_DATA_HOME while the other does not. I want a single shared way to start and collect a tessivo run, so both suites behave alike and a fix lands in one place.

Today each runner fixture spawns the program on its own. It prepends the program path, built from TESSIVO_BIN_DIR plus "/../tessivo", to the arguments, builds argv and envp from strings, and opens file actions for descriptors 1 and 2. It changes into Dir + "/p" with posix_spawn_file_actions_addchdir_np and calls posix_spawn. Wait then calls waitpid, maps a normal exit to WEXITSTATUS and a signal to 128 + WTERMSIG, and reads the captured files back. In this file both stdout and stderr go to Tag.out and Tag.err, and TRun carries Status, Out and Err. In the other runner suite stdout goes to /dev/null and TRun has no Out field. The two copies are close enough to share but have already diverged.

I plan to pull the mechanics into a header-only helper in a testrun namespace. ReadFile and TRun move there. TRun keeps Out, so the suite that never used it just leaves it empty. A small description of where a run happens, TRunPlace, holds the full environment, the working folder, the stdout path defaulting to "/dev/null", and the stderr path. StartTessivo and WaitTessivo take that description. I keep the environment per fixture rather than hard-coding it in the helper, because the two suites really do want different variables, and the helper should not guess. The program path becomes a function-local static, so the header can be included from several translation units without defining a namespace-scope string in each one.

Here the fixture keeps its Start, Wait and Run signatures. A Place(Tag) member rebuilds the same description both times: env with TESSIVOPLUS_DATA, HOME, PATH and LANG, workdir Dir + "/p", and Tag.out and Tag.err. Start and Wait then just forward to the helper. Since Place is deterministic from Dir and Tag, Start and Wait agree on file paths without storing anything per pid. The local includes for fcntl, spawn and wait, and the extern environ declaration, are no longer needed here. fstream stays because the file still reads files elsewhere, and unistd stays too.

One edge case is opening "/dev/null" with O_CREAT | O_TRUNC, which the shared helper now does for stdout. On a character device truncation is ignored, so that should be harmless. The old code opened it with plain O_WRONLY. WaitTessivo skips reading OutPath when it is "/dev/null", which keeps Out empty instead of reading the device. A failed spawn still returns -1, and Wait still reports Status -1 while reading whatever the files hold, as before.

The other runner suite has to change the same way. Its Place sets XDG_DATA_HOME as well and only ErrPath. Probably the build needs TESSIVO_BIN_DIR visible wherever the header is included. That already holds for both suites, but any future user should be checked.

The existing runner tests are the check here. Exit statuses, including signal-terminated runs reported as 128 plus the signal, and the captured stdout and stderr contents should come out exactly as before. A separate Tag per concurrent run should keep its own files. Nothing about tessivo itself changes. This is purely test plumbing, so the suites passing unchanged is the evidence that matters.